The world's tests do not yet pin down three things other code relies on. The parts a world makes when first asked for, the system register and the object model, should each be one named child of the world, made once. A register's image, cursor and class-model sections should be found by name in any letter case, or made once if missing. A thread waiting on the world lock should be visible to the holder until it gets the lock, including after earlier rounds nobody waited for. Regressions in any of these would go unnoticed today.

The world tests today check that a world holds the class registry and leaves it alive when freed, that the object model and main tool are replaced and freed correctly, and that the world lock is held while a message is delivered. Nothing checks how the lazily made parts appear in the world's tree, how register sections are looked up, or whether the lock reports that another thread is waiting. These are behaviours other tools depend on. The line export code, for example, probably finds the register under the object model by class, and a section made twice or a part made twice would split what is filed.

For the on-demand parts I want one table-driven test over the system register and the object model. Both are TElement from the test's point of view, so each row holds a name and a std::function that asks a fresh TWorld for the part. For each row I check that the pointer is non-null and that a second call returns the same pointer. The part should be named "System register" or "Object model", FindElementByName on the world should return it, and exactly one child of the world carries that name. Counting the named children, not only looking one up, is what catches a part that is made again and added a second time.

Register sections get the same shape over Images, Cursors and ClassModels on a TSystemRegister, named "IMAGES", "CURSORS" and "CLASS MODELS". On an empty register the section should carry that name, come back the same on a second call, and leave the register with a count of 1. The case rule is the edge that matters. I make a second register, add a child of the section's own class (through NewElement on section->ClassType(), so the class test cannot reject it) with the lowercased name, and expect the accessor to return that child with the count still 1. Lowercasing goes through unsigned char before std::tolower, which needs <cctype>.

The lock test needs care because it involves a second thread. Before anything waits I take and release the lock for two rounds and expect Contended() to be false. That catches a waiter count that drifts when nobody was waiting. Then I hold the lock, start a std::thread that locks and unlocks, and poll Contended() with yield until it turns true or a steady_clock deadline ten seconds away passes. I poll instead of sleeping a fixed time so the test stays fast and does not depend on timing. After unlocking and joining, Contended() must be false again. This pins the rule that the waiter counts as seen while it waits, and not after it has taken and released the lock.

Includes grow to match: <chrono>, <functional> and <thread> for the new tests, and the system register, inheritance models and typed values headers for the types the rows touch. I also move the fixture include into alphabetical order. The std::tuple and std::pair comparisons fold several equalities into one expectation, and the row name is streamed in so that a failing row is identified.

If any of these fail against the present code, the implementation needs a look at that point, probably a case-sensitive name comparison or a waiter count that is not reset. The tests state the wanted outcome either way.